Reading a catalogue row in the database window does not fail the way reading a recordset variable should. A read with no recordset, or with a recordset that is closed, should raise the same error the recordset itself would (91 or 3704). Today the row reader holds a direct recordset reference, built only after the query opens. Reading rows should behave like reading fields through the routine's own recordset variable, so errors come out consistently.

Right now CargaBases and CargaEstructuras hold the connection, the recordset and the CatalogueRow in std::optional. The row is emplaced only after AbreConsulta returns, and it keeps a plain const Recordset reference. AbreConexion and AbreConsulta take those optionals, and AbreConsulta also takes a bare Connection reference. So a row read has no notion of "no recordset" or "recordset closed". It reads from whatever object it was bound to, and reading before the row exists is simply a null optional. I want the row to read through the routine's variable, the way a field read on rs does. To get that, the row is built up front from the recordset variable and looks up column names lazily on the first read from an open recordset.

That means these helpers' signatures move to tolvex::ObjectVar for both the connection and the recordset. AbreConsulta then passes *cn into open. I can forward-declare ObjectVar in this header and drop <optional>. The callers keep the declaration order so the recordset is released before the connection. Tests should pin down 91 for a read with no recordset, 3704 while it is closed, and the failure on a missing column naming that column.